The log writers for AllModules.log and AllConstants.log still reach the host file and segment services through the `standin` namespace and the `standin/` headers. The rest of the debug-info code is moving over to `host`: it opens files, lists segments and reads names through that namespace now. Until these two writers follow, this file is out of step with its neighbours and still depends on the old headers. The wanted outcome is that both logs come through the same host layer as everything else, with unchanged content and unchanged failure behaviour.

Today `WriteAllModulesLog` opens AllModules.log with `standin::qfopen` in "wt" mode and returns false if that fails. It writes each line through a small `put` lambda around `standin::qfputs`. After the linker-version line, it walks the segments with `standin::get_segm_qty` and `standin::getnseg`, and names each one into a 32-byte buffer with `standin::get_segm_name`. `WriteAllConstants` opens AllConstants.log the same way, lets each constant `Dump` itself into the file, and then closes it. Neither function's logic is wrong. The only issue is the namespace. Neighbouring files, such as vModule's `WriteContributionLines` and the vCVInfo loader, are switching to `host::qfile`, `host::qfputs` and `host/segment.h`, and this file has to match them.

The fix is a plain rename. I swap the `standin/files.h` and `standin/segment.h` includes for `host/files.h` and `host/segment.h`, and prefix every call and type with `host::`. I don't wrap the file calls in a new helper or switch to std streams. Other callers pass a `host::qfile*` around, for example into `vModule::WriteContributionLines` and, probably, into `Dump`. A different file type here would break those signatures. The formatting through `text::FormatBounded`, the header and segment lines, and the early `return false` on a failed open all stay exactly as they are.

Beyond this file, I need to check that `Dump` on `vSymTypeData` now takes a `host::qfile*`, and that `host/files.h` provides `qfopen`, `qfputs` and `qfclose`. Some `standin/` includes remain elsewhere, such as `standin/database.h` in the literal tests and `standin/names.h` in the functions command, so the move is not finished project-wide. A useful test opens a small image through `host::OpenDatabase` and writes both logs to a temporary folder. It then checks that the segment lines list each segment's start, end and name, and that an unwritable folder makes both writers return false.